Several sources, the engine tests among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a few lambdas are wrapped in uneven styles, and some include lists are out of order. Please bring these files back into line with the formatter so that formatting checks pass. Later changes should not pick up unrelated whitespace noise, and behaviour must stay the same.

In the engine test file two statements break the formatter's rules. The onControlChange lambda in the control-inputs test puts its whole body on one line after a brace on its own line, and that line runs past the column limit. The EXPECT_EQ on sentDelivery in the parameter-change test is also too long. The fix is to run the formatter rather than re-wrap by hand. For the short lambda the formatter puts the brace on the signature line, splits the record call and moves the empty braces argument onto its own line. For the assertion it moves the vector argument under the opening parenthesis. Nothing in the logic changes: the same channel, controller and value strings are recorded, and the same two latestPerParameter deliveries are expected.

The other files need the same treatment. In the output pacer, the find_if lambda should collapse to a single-line body. Long EXPECT_EQ calls need re-wrapping, trailing comments need realigning, and includes need sorting, so RawInputOwner comes before RawMidiPort and chrono before csignal. Include order can matter in principle, but these are independent headers, so the sort is probably harmless. No test needs adding. The existing suite should still build and pass unchanged, and a clean format check confirms the work is done.